When a camera that offers no still sizes of its own is opened with a stored preview resolution, taking a snapshot does not reliably use that preview size. The still index can be left over from the camera that was open before, so the snap request can name a size this camera does not have. A camera without still sizes should take stills at the preview size restored from settings. Snapping should then produce a new image tab with a picture of that size. The test suite should cover this so it does not regress.

In the configuration reader, `MainWindow::ReadConfig` restores `m_previewIndex` and clamps it to the model's preview count, capped by `ZIZOZUD_MAX_RESOLUTIONS`. Nothing there touches `m_stillIndex`, so it probably keeps whatever value the previous camera left. For a model with no still sizes, a stale value like 0 names nothing valid. Such a camera takes stills at the preview size, so the snap request should carry the preview index.

I could clamp the still index the same way as the preview, through `ConfigRead` with bounds. That does not fit, though, because the right fallback depends on whether the model has stills at all. I compute the usable still count as `stillCount` capped by the preview count. If the current still index is out of that range and is not already the preview index, I set it to 0 when stills exist, and to `m_previewIndex` otherwise. One edge case matters: with no stills, an index that already equals the preview index must be left alone, even though it is "out of range" by count. A model with no model data at all gets zero stills and falls back to the preview index.

The test stores `PreviewResolution` 2 and configures a single Z-HD camera. It opens the camera, steps a frame, clicks the snap button, and checks that `Zizozud_Snap` was sent with "2". It then waits until a second tab appears and checks that the shown image is 640 x 480. Clicking the button and counting tabs needs the QPushButton and main tab widget headers in the test file.